Screen-reader users cannot reach the status line under the editor with their reader's "read status bar" command. Today the reader does not find it as a status bar, so the hint in it is missed. That hint tells what result the line being typed would get, and users want to hear it on demand.

Right now programInterface maps a few widget kinds to accessible roles. These are FlatButton, plain windows, which become Window, and grouping frames, which become Pane. Every other widget falls through to progressBarAccessible. The status line under the editor, the widget named "Picture2", takes that fallback path. Its role is probably not StatusBar, and readers find the status bar by role. I plan to match this widget by objectName and isWidgetType and wrap it in a QAccessibleWidget with the StatusBar role. I am not adding a subclass because the existing Window and Pane cases already use a plain QAccessibleWidget with a fixed role. The check has to come before the progress-bar fallback, or the fallback takes the widget first.

The hint text itself is refreshed elsewhere (the editor calls refreshHint after recalculating), so probably nothing else here has to change. I still need to check how the reader gets the text from this widget. A test should create a widget named "Picture2" and assert that QAccessible::queryAccessibleInterface reports the StatusBar role. It should also check that other unnamed widgets still go through the old path.